When Nimbrel removes what the user reviewed, it takes whatever entry sits at each path at the moment of removal. A file rewritten, or a file or folder that replaced or moved into a reviewed path after the scan, can therefore go even though the user never reviewed it. Only a folder found where a file was reviewed is refused today. Anything that is no longer what the scan saw should be left in place. The results should list these items under their own reason, with a clear title and explanation, and tell the user to scan again.

Right now the worker checks the path spelling and then calls the ops. It calls either remove or removeFile, depending on reviewedAsFile, and removeFile's only extra duty is to refuse a folder found in a file's place. Nothing compares the entry itself with what the scan saw, so a replaced or rewritten entry looks like any other. On the failure side, DeletionFailure::classify maps any cause other than immutable, notYours and unknown to Reason::other. A refusal for this would end up under the catch-all "Couldn't be moved", which gives the user nothing useful to act on.

The comparison has to happen inside the ops, at the moment of removal and relative to the opened folder. A separate check in the worker's mayGo before the call would leave a gap in which the entry can still be swapped. So removeOne passes a ReviewedEntry, holding the optional identity plus the old notFolder flag, to removeReviewed. When the entry differs, the ops return an error with Cause::changedSinceScan. In this file I add a RemovalError::changed helper so that every platform phrases that refusal the same way: the path, then "changed since the scan (" plus the difference, then "); left as it is". I also add a Reason::changedSinceScan with its raw value "changedSinceScan", a title and an explanation, and put it in allReasons before other so it lists with the specific reasons. classify must map the new cause straight to the new reason, ahead of the fall-through to other. allowsClearInside stays limited to unknown, ownFolderLocked and immutable, so a changed folder is never emptied in place of being removed whole.

Tests should pin down four things. The new cause classifies as changedSinceScan and not other. allReasons contains it. rawValue round-trips if something parses it back. The description from changed includes the path. I should also probably check the exhaustive switches in other code, such as UI grouping or the persisted raw values, for the added enum case.